When the report viewer fits its columns to their text, one very long value, such as a 300-character name, makes its column so wide that the other columns go out of sight. Fitting should stop such a column at about half the viewer, as the grid's own auto-size now does. Short texts and any title wider than that limit should still show whole.

Today resizeColumnToFitText in ReportViewerObject only calls resizeColumnsToContents on the QTableView. Qt sizes each column to its widest cell with no upper bound, so one long value takes the whole viewport. The grid code now has a shared limit, AutoSizeWidthCap, declared in platform/grid/AutoSize.h. It is the larger of half the view's width and the width of a fixed number of "中" characters plus 10, so a narrow view still leaves room for a readable name. I want the viewer to use that same rule instead of a separate formula, so the two widgets behave alike.

Qt's contents sizing still does the measuring. Afterwards I walk the header and shrink any column wider than the cap. The new width is the larger of the cap and that section's sectionSizeHint, so a title wider than the cap is not cut. The header comment should mention the cap. A test with a 700-wide viewer and a 300-character name should find that column at 350. It should also find the first column still fitting "13000001" and the third column's right edge inside the viewport.